The HTTP client, the banner and the local test HTTP server name their data members with an "m_" prefix. Other parts of the code base probably use a trailing underscore. The mix makes the code harder to read and review. These classes should follow the trailing-underscore convention throughout: limits, home object, mutex, running set, worker pool, port, open count and the rest. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today CurlHttpClient keeps its state in m_limits, m_home, m_mutex, m_running and m_workers. The constructor caps the pool at four threads. The destructor aborts every running Transfer under the mutex and then waits for the pool. get() registers the transfer, watches the receiver's destruction, runs fetch on a worker and posts the result back through the home object. Banner and LocalHttpServer use the same prefix style. I want every member renamed to a trailing underscore, and nothing else changed: no reordering of declarations, no edits to logic, lambdas or comments. The declaration order in the header matters, because the mutex and the running set are declared before the pool. The pool is therefore destroyed first, so keeping that order keeps teardown behaviour intact.

A rename like this is all-or-nothing across each class. The header declarations, every .cpp use, and lambda captures that reach members through this all have to move together, or the build breaks. Banner's members used inside nested callbacks, such as loading_, link_ and receiver_, need particular care. So do the test server's atomics and semaphore used in run(). Other code may still touch the old names and still needs a search. No new test is needed. The existing client, banner and local-server tests should pass unchanged, and that confirms the rename altered no behaviour.